Listing a tar archive's contents, whether for entry information or just the count, goes through libarchive for every header. For large archives this is slower than it needs to be, since a listing only needs each header's name, time, mode, size, checksum and folder flag. The listing should read headers more directly where it can. Its results must match libarchive entry for entry: the same fields, the same ending code and the same damaged flag.

Right now TarInformation opens a TarReader with Reading::HeadersOnly and loops over Next, which hands back libarchive's archive_entry. It pulls the name through TarReader::EntryName, the time through archive_entry_mtime, the mode through archive_entry_perm, a size clamped to zero when it is not positive, the checksum through reader.HeaderChecksum(), and the folder flag through IsFolder. Every header therefore costs a full libarchive read, even though the listing never needs the entry data or anything past these fields.

My plan is a Listing reading mode backed by a header walker that parses plain tar headers itself. TarInformation would then receive a small struct from NextListed and copy its fields into info. I don't want to rewrite the reader on top of the walker, because libarchive handles many header forms and damage cases. So the walker returns Unsure for anything it does not fully understand. At that point the reader restarts libarchive from the first header, skips the entries the walker already gave, and carries on from there. If libarchive reaches the end before it has skipped that many entries, the walker and libarchive disagreed, and I return AR_BAD_STRUCTURE. A bad block the walker passes over marks damaged_, just as libarchive would. position() has to report the walker's offset so the progress percent stays correct. StartAt also needs to load libarchive lazily, since a listing may never touch it.

The fuzz target should pin this down. It opens every input both ways, Listing and HeadersOnly, and requires identical return codes at each step, identical fields on every entry, and the same damaged() at the end. That includes archives that fail to open, where both readers fail on the first entry.